The server adds "X-Content-Type-Options: nosniff" to every answer it sends, whatever the route. That header belongs only where sniffing matters, on served pictures, so that a browser never takes an uploaded picture for a page. Every other route and error answer should come without it.

Right now start_message sets X-Content-Type-Options to nosniff on every message it builds. This happens after the response's own headers are copied, so no route can leave it off. The file's header comment lists this as a guarantee, and the EveryAnswerForbidsSniffing test pins it down for /hello, /file, /stream, /no-content, /nowhere, /boom and for the 413 refusal. The header's real purpose is the picture route: a browser must not read an uploaded picture as a page. So I'll set it in picture(), next to the Content-Security-Policy it already sets. That route keeps its protection, and start_message stops adding anything of its own.

Dropping the header from start_message means I also drop its line from the header comment and delete the server test that requires it everywhere. Other responses, including the early 413, will then go out without it. One thing I should check is whether any other route hands out user-supplied content and so needs the header too. A test on the picture route should assert that nosniff is present alongside the security policy. Where that test belongs still needs a look.